The output statement code depends on the driver's whole run context. It reaches it through a pointer on the interpreter and rejects the token when that pointer is missing. Because of this, output words and statements cannot be run or tested without building a full driver run. The same number-format reading, an in-place format or a "{_x}" address reference, is also written out twice: once for the "%" output word and once for the string-writing builtin. I want output statements to take only the output state they need, passed in explicitly, and I want one shared way of reading program formats.

Right now OutputWords and RunOutputStatement get a RunContext by calling a local Run helper. That helper calls IllegalToken when in.run is null and otherwise dereferences it. Most other helpers in the file also take a RunContext: AddressWord, NumberWord, CommentWord, WriteCommentLines, ReadFlags, TargetSlot, SequenceOrder, SetUpLine, CompletePendingInserts, RunOutput and OutputSingleWordLine. As far as I can tell, none of them touch anything except ctx.output and ctx.values. So the driver-level type is wider than what this code uses, and it keeps the output layer tied to the driver include.

The plan is to narrow every one of these signatures to an OutputContext, declared in an output-layer header, and to drop the run_context include. The entry points then take the context as a parameter instead of pulling it from the interpreter. RunOutputStatement(in, ctx) and OutputWords(in, ctx, state) become explicit. RunOutput already holds ctx, so it just forwards it to OutputWords. I could keep the in.run lookup and only change the parameter types, but that would leave the hidden dependency and the null check in place. Passing the context explicitly moves the "no run" case up to the caller, which has to decide what to do. Whoever dispatches output tokens still needs checking so it builds or supplies an OutputContext. The same goes for the trigger statements, which take RunContext& today, and for OutputCommentLine, CompleteLine and FinishLine, which must now accept the narrower type.

NumberWord has its own copy of the format parser. It handles "{", then the address byte, then a decimal that must be at least 1 and no more than AddressCount, then "}". Otherwise it runs ParseNumberFormat into records[0]. The string-writing builtin has nearly the same code, with different messages and a scratch record. I will pull this into a shared ReadProgramFormat in a program_format header. It takes the interpreter, the address table, the record an in-place format is written into, and the pair of messages for a bad address and a missing brace. Here that means records[0] with kMsgNumberAddress and kMsgNumberBrace. It returns a reference to whichever record applies. The builtin resets its scratch record with NewAddressRecord(0) before each call. NumberWord today does not reset records[0] before parsing into it, and I will keep that as it is: ParseNumberFormat writes into record 0 directly, as before.

The formatting step now calls DecDigits, ValueText and FormatNumber separately. I will fold that into one FormatValue call that takes the format, the value, the int and dec digit counts, the switches, and an explicit NegativeZero::kPositive. I need to confirm that kPositive gives the same text ValueText gives now for a negative zero, so the output of "%" words does not change. The digit counts still come from IntDigits and DecDigits on ctx.values.

Edge cases to watch: address 0 and addresses past AddressCount must still fail with the number-address message. A missing "}" must still report kMsgNumberBrace. An in-place format error must still report the parser's own message. A "%" word with no "(" must still stop with kMsgNumberLeftParen. CommentWord and the pending comment lines have no logic change, only a new parameter type.

Tests should build an OutputContext without any driver and run an output statement through it. They should check that "%" with an in-place format and "%{_x}" produce the same text as before, including a negative zero. They should check that the address bounds and brace errors keep their messages. They should also check that the string-writing builtin formats numbers the same way through the shared reader.